The GUI test harness runs against the real user's home and desktop folders. Now that the window defaults its music folder to the desktop's music directory, honours environment overrides for the folder and file name pattern, and consults an AccurateRip server, the tests need a predictable, isolated home. They should also never touch a real database server.

Today RunGuiTests makes a scratch folder under /tmp, points XDG_CONFIG_HOME at scratch/config, and aims SONAVEL_CDDB_SERVER at a closed local port. HOME stays the developer's own. That worked while the rip folder was fixed, but the music folder setting now falls back, in the window, to the desktop's music directory. That fallback probably comes from user-dirs.dirs under the config home and expands $HOME. The result would depend on whoever runs the tests. I'll build scratch/home with a .config holding a user-dirs.dirs that sets XDG_MUSIC_DIR to "$HOME/Musik", and create the Musik folder. Then I set HOME and XDG_CONFIG_HOME to match. A non-English name like Musik shows the folder really is read from that file and not guessed as ~/Music.

A developer's own SONAVEL_MUSIC_DIR or SONAVEL_NAME_PATTERN would override these defaults, so I unset both. The rip fixture sets SONAVEL_MUSIC_DIR itself when it needs one. Verification now talks to an AccurateRip server, so SONAVEL_ACCURATERIP_SERVER also goes to a closed port, like CDDB. The rip summary can then say the connection was refused. The preferences test's ConfigFile path must follow to home/.config, and a test should check the folder picker starts at home/Musik.